Exporting the string table to a workbook is wasteful and fragile. The spreadsheet is first written to a randomly named file in the system temporary folder and then copied byte for byte into the real destination. The system temporary folder may sit on another drive. The copy doubles the disk work for large tables. A crash can leave stray files behind. Reading and writing workbooks also depends on a separately loaded workbook module. The workbook should be written once, next to its destination, and appear there only when complete. Reading should go straight to the workbook code, with no module lookup.

Today `WriteStringsWorkbook` calls `LoadWorkbookModule()` and creates a `ScratchFile`, which names a file in `fs::temp_directory_path()` from two `std::random_device` draws. It has `module.writeWorksheet` fill that file. Then it opens the file as an `InputFile`, creates an `OutputFile` on the target, copies every byte across with `copyFrom`, and commits. The scratch file is removed in its destructor. `ParseStringsWorkbook` also goes through `LoadWorkbookModule().readFirstWorksheet`. The cause of the extra copy is that the workbook library opens its output by name, so it cannot write into an already open `OutputFile` stream.

I want to skip the scratch file and copy entirely. `OutputFile` already stages its content in a temporary beside the target and puts it in place on `commit()`. If I ask it for that temporary's path and hand the path to the workbook library as `sheet.file`, the library writes straight into the staged file. `commit()` then publishes it. The temporary then lives on the target's own file system, the bytes are written once, and the random-name scheme and its cleanup destructor go away. If writing throws, `commit()` is never reached, so the target is not replaced; discarding the staged file is left to `OutputFile`. One catch: `OutputFile` may prefer an unnamed temporary where the file system allows it. Asking for a path must therefore yield a named one. That is probably the reason for a test switch that forces named temporaries, so both paths can be exercised.

For the module, the worksheet file keeps `WriteWorksheet` and `ReadFirstWorksheet` but moves them out of the anonymous namespace. It drops the `kModule` table and the exported `kv_workbook_module` entry point. Callers include the new worksheet header and call the functions directly, so the xlsx library has to be linked into the main build. Many files gain an explicit include of `output_file.h`, probably because `OutputFile` now lives in its own header rather than arriving through `file_io.h`; each of those needs a look. The progress range stays `rows + 1`, with the last step set after the commit. `markLastCell` and the column checks are unchanged.

A test should write a small table with `NamedTemporariesOnly` in force, and again without it. It should check that the target exists afterwards, parses back through `ParseStringsWorkbook` with the same languages and rows, and that no leftover file remains beside the target. A second case should make the write fail, either by cancelling progress or using a table with no rows, over an existing target. It should confirm the old content is still intact and no temporary is left behind.